The two PAN/TAN verification dialogs each carry their own copy of the same plumbing: taking the request from the facade's PANTAN_Status and writing the result back, starting the run once the window is up, the cancel request that a running wait polls, the busy cursor, and the Escape, Enter and close rules. The copies have already drifted apart; in the browser-driven dialog, for example, the two cancel buttons behave differently. I want that shared behaviour written once, so both dialogs validate requests, cancel, close and report results the same way.

In the browser-driven dialog, frmPANTAN derives straight from QDialog. It keeps its own InitData, ClsObj pointer, status()/setStatus() wrappers around PANTAN_Status, and a showEvent that defers firstActivation. firstActivation rejects a bad request with "Invalid Parameter." and otherwise splits it into m_code and m_id. The dialog also has its own busy cursor and m_running flag. Cancellation is a string property "Tag" on cmdcancel that waitFor polls, and reject, closeEvent and keyPressEvent are all hand-written. frmPANTAN_N repeats InitData, busy, showEvent and firstActivation almost line for line and polls the same "Tag" property in waitReply and STEP1.

The cause is plain copy-and-paste between two dialogs that share one contract with ClsMain. Because the flag is a stringly property on a button, every place that starts a run has to remember to clear it. Each dialog also has to set m_running and busy by hand at the right points. In frmPANTAN, cmdcancel only sets the tag while cmdcan goes through askCancel, so behaviour depends on which frame is up.

I'll introduce an abstract PanTanDialog base between QDialog and both dialogs, and avoid a helper object that each dialog would have to call into. Most of the duplicated code consists of QDialog overrides (showEvent, keyPressEvent, closeEvent, reject), and those only collapse through inheritance. The base will own ClsObj, m_code, m_id, the first-activation step, and a private m_cancel and m_running. It gives subclasses begin(), pause(), finish(result), running(), cancelRequested(), cancel() and haveCode(box). start() is pure virtual: frmPANTAN maps it to DOCUMENTCOMPLETE1 and frmPANTAN_N presumably to STEP1. waitingForCode becomes a virtual on the base, so callers can ask either dialog.

In frmPANTAN, both cmdcancel and cmdcan connect to cancel(). While a run is going, cancel() only raises the flag. At the captcha, where pause() has cleared running, it asks and closes with "Cancelled by User." The "Tag" reads in waitFor become cancelRequested(). The begin() calls replace the manual m_running/tag/busy setup in DOCUMENTCOMPLETE1 and DOCUMENTCOMPLETE2, and pause() replaces the m_running reset in SETPIC. cmdok_Click keeps its early return while running(), then defers the empty-box message to haveCode. endRun shrinks to a finish() call that keeps an existing status, or else uses "Failed to Validate " plus the kind. That also lets SETPIC drop its duplicate status check. The QCloseEvent include goes from both sources. In frmPANTAN_N, STEP1 still calls busy(false) before pause(), so pause() must not touch the cursor itself.

The edge cases deserve care. A close while running must request a cancel and ignore the event rather than destroy the dialog mid-loop. begin() has to clear the cancel flag, or a second run after Refresh would stop at once. finish() must reset running before done(0), or a closeEvent during teardown could be ignored. waitingForCode in frmPANTAN now depends on running(), which pause() clears only after the picture is in place. I still need to check the frmPANTAN_N header and the rest of its source, especially its old cmdcancel_Click, reject and closeEvent, so the remaining overrides go there too. ClsMain's construction of these dialogs also needs a look to confirm that InitData still resolves through Q_INVOKABLE on the base.

Tests should pin down several things for both dialogs. A request with no valid service code leaves "Invalid Parameter." and closes without starting. Cancel or Escape during a wait ends with "Cancelled by User.". Escape at the captcha asks, and a No keeps the dialog open. Ok with an empty box shows the prompt and keeps focus there. A failure with no result yields "Failed to Validate PAN." or the TAN variant, while an existing result is left untouched.